When a capture is interrupted, the tool reports something like "capture interrupted: 1 frames saved". The count of saved frames should read naturally, with "frame" for one and "frames" otherwise. This should match the disconnect and stopped-camera messages, which get the same fix.

In run_tool, once capture.interrupted or the interrupted flag is set, I print "capture interrupted: %d frames saved" with pictures_saved and return EXIT_INTERRUPTED. The noun is hard-coded, so a count of 1 reads wrong. The capture code has the same problem in its disconnect and short-run messages. I'm fixing those with a shared helper in common/plural.h, frames_noun, which picks the word from the count. Using that helper here keeps the wording in one place and avoids a local ternary that could drift from the others.

The count already sits in pictures_saved before the check, so I pass it both to %d and to frames_noun. 0 should stay "frames", and only 1 is singular. The exit code and the control flow do not change. A test should interrupt after exactly one saved frame and expect "1 frame saved". It should also check 0 and 2 to pin "frames".